Each Qt benchmark program carries its own identical copy of main: it sets the offscreen platform when none is chosen, creates the application object and runs the benchmarks. I want that startup written once and shared, so the benchmarks cannot drift apart.

Right now this PDF-printing benchmark ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then constructs a QApplication, calls benchmark::Initialize, and returns 1 when ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks and shuts down. The view-memory benchmark holds a word-for-word copy. Google Benchmark's stock main will not do here, because it creates no QApplication and does not force the offscreen platform. BM_PrintToPdf needs both, since it paints through QPdfWriter and probably through the Qt text measurer, and it must run headless.

So I take main out of both files and drop the QApplication include here, since nothing else in this file uses it. The other benchmark still needs QCoreApplication for something. The single shared main has to go into the benchmark build so each executable still links exactly one main. That build wiring still needs a look. The shared main must keep the same behaviour: respect a QT_QPA_PLATFORM the user has set, and exit with 1 on unrecognized arguments. To check the change, both executables should build without a missing or duplicate main and still run headless with no display.